When the engine starts after a crash, jobs the dead process left "uploading" come back only once their leases run out, and a long lease can hold a file for hours. On a fresh start no upload can be running yet, so every leased job should go back to the queue at once. Today start also fails outright if another program briefly has the local database locked. It should keep trying for a while and show on the mappings that it is waiting. Stop should end that wait without delay, and the periodic sweep of expired leases while running must stay as it is.

Right now Start marks the engine running, launches the leaseSweep thread and then calls recoverLeases(), which puts back only jobs whose leases have expired. A job claimed with a 24h lease by a process that then died stays "uploading" until the lease runs out, because the start-up pass uses the same expiry rule as the sweep. That rule makes sense while workers are alive, but at start no runtime exists, so any lease still in the table belongs to an earlier run. So I want a separate start-time step, recoverOrphanedLeases(ctx), that requeues every leased job regardless of expiry. recoverLeases() stays as the running-time sweep, still limited to leases that ran out. The header comment on kLeaseSweepInterval needs rewording: the sweep is now only for a worker whose write failed, since a crashed process is handled wholly by the next start. The start error prefix becomes "syncengine: recover leases". The soak test counts log lines, so it has to match on the shared "syncengine: requeued jobs" prefix.

The second problem is a database locked by another program. Rather than failing Start on the first busy error, the orphan recovery retries for up to a minute, probably using the helper in storage/locked_retry.h. Meanwhile the user should see why nothing is syncing, so I keep an optional startFault_ (a state and a detail) under mu_. Statuses() copies it, and restingStatus() applies it only when a mapping is not already auth-required or paused and the engine is running, placing it ahead of idle. The detail reads "local database is locked by another program; retrying" while retrying, and takes the storage error's message once the engine gives up. setStartFault() sets or clears it and republishes. Stop resets it.

Retrying creates a lifecycle problem. Start holds lifecycleMu_ for the whole wait, so Stop would block on it for up to a minute. Before taking lifecycleMu_, Stop reads cancel_ under mu_ and, if running, calls it. That cancels the start context, and the retry loop should watch that context and return at once. I also start the sweeper after the recovery, so it does not race the full requeue with a partial one.

In tests, three jobs get leased, one already expired and two with 24h leases. After Start, with the clock standing still, all of them should reach "synced", each with exactly one upload attempt, and exactly one INFO line "syncengine: requeued jobs leased by an earlier run" count=3. A second test should check that while the engine runs, only leases that ran out are recovered. The lock path needs a test too: hold a sqlite lock, check the retrying detail, release it and check the engine recovers. Another test should show that Stop ends a waiting Start promptly.